The report's figures fall short of the analysis it presents. The deformed shape of a combination does not distinguish members that are inactive (tension-only or compression-only) from active ones. A diagram for a case that carries two values draws only one curve. Buckling shapes get no figure at all. The report should draw inactive members dashed, draw both maximum and minimum curves, and include a perspective figure for each buckling shape. Readers then see what the analysis actually found.

Today a figure is just an SVG and a caption, and every figure is styled by the document's fixed stylesheet. The deformed shape, the moment diagram and the modal shapes all rely on those fixed classes. To draw inactive members dashed and a blue minimum curve, some figures need style rules that the fixed sheet lacks. Instead of putting every figure-specific rule into the base sheet, each figure will carry its own rules in a new `estilos` field. The document gets an `estilo` method that appends rules to the head, skipping rules it already holds. Because of that check, several deformed-shape figures can repeat the same rule without duplicating it.

I also want one helper that adds a figure to the document. It skips figures whose SVG is empty, and it registers the figure's styles before the figure itself. The chapters then stop checking for empty figures on their own, and they cannot forget to add the styles. Adding a third member to the struct does not break brace-initialisations that give only two values, though `figuraModelo` gets an explicit empty third element. This header needs `documentoHtml.h` for the new declaration.

Modal and buckling shapes are both six values per node, normalised so the largest translation is 1. A shared drawing routine can therefore serve `figuraModo` and the new `figuraPandeo(p, k)`. `figuraPandeo` indexes `resultados.pandeo`, so out-of-range p or k should probably produce an empty figure.

Tests should pin down four things:
- a figure with an empty SVG adds nothing;
- identical style rules appear once in the head;
- a combination with inactive members emits the dashed class;
- a two-valued diagram includes the minimum curve.